A circular function given a BOOLEAN argument, such as 1 with code 1, returns sin 1 still marked BOOLEAN, although a BOOLEAN cell should only ever hold 0 or 1. Any result whose value is not 0 or 1 should be a NUMBER, and every function should follow that rule the same way.

Today the BOOLEAN rule lives in scattered places. keepboolean is applied inside putintegerover and putrealover. hyperrule turns any BOOLEAN carrier into NUMBER outright. Other writers, probably including the circular function's real result, call putreal with the carrier's representation directly and never check the value, so sin 1 keeps BOOLEAN. I could add one more keepboolean call in the circular rule, but the next function would forget it again. Instead I want the number writers themselves to decide. putinteger, putreal, putcomplex and putquaternion will demote BOOLEAN to NUMBER unless every component is 0 or 1. For integers that means only 0 and 1 count, and the unsigned cast excludes negatives. Octonions follow the same rule through putoctonion.

Once the writers enforce this, keepboolean and its uses in putintegerover and putrealover go away, and so does the unconditional demotion in hyperrule. That is a behaviour change: a hypercomplex result whose components are all 0 or 1 now keeps BOOLEAN. The comments that describe the old rule need rewording. Other test expectations, such as the OR case in Connectives, probably need a look as well. The circular test should pin down that a BOOLEAN 1 with code 1 gives sin 1.0 as a NUMBER.